The EDF+ header's start time is currently taken from the first sample's own timestamp, and only to the millisecond. The session's time line gives a better estimate of when the first row was actually taken, but that estimate can arrive late: before any samples, partway through, or never. The recording should start at that estimate, to 100 ns, whenever it arrives before the file is closed. No data record may be lost while waiting for it. If it never comes, the first sample's timestamp should still be used.

Today `writeSamples` fixes the header when the first sample arrives. It converts `s.timestampMs` to local time with QDateTime and writes the start to the millisecond. From then on `started` is true, and the header is treated as written; `describe` returns early once it is set. So there is no way to use a better start time that comes in after the first record. The time line converges only after some data has flowed, so its estimate will usually come in late.

The writer needs a way to be told the start in wall-clock nanoseconds at any point. Rewriting the header after records are on disk would mean working against how the header is committed by the first record, so I would rather keep complete records back until the start is known. The writer keeps them per channel in a pending list. When `startsAt` comes, it fixes the header from that time and flushes the kept records. At close, if it never came, it falls back to the first sample's timestamp. The header's subsecond is in 100 ns units: whole milliseconds come through QDateTime and the rest is added on top. Negative nanoseconds need flooring rather than truncation toward zero. On the session side, the recording tells its writers only once the time line has converged. If it never settles, they keep the first sample's timestamp.

The test should cover three cases: told before any sample, told after 600 samples (more than two records), and never told. For each, it should check the subsecond field, which is 876543 for a told time ending in .087654321 s and 123 × 10000 for the fallback. It should also check the second and minute against the expected local time, that all four records exist, and that sampled values survive within 0.3 µV, so nothing held back is dropped or reordered.